Before deleting a duplicate, the removal check must tell whether the file was replaced since the scan. Today each record keeps only a 32-bit digest of the file's identity, so a replacement can slip through when two digests collide. The record should keep the exact identity, and the check should compare it.

Right now the `TFileInfo` constructor squeezes the platform identity into a 32-bit `FIdentity` through `IdentityDigest`, with 0 meaning unknown. `CheckFile` then calls `SameIdentity`, which also passes whenever the record holds 0. Two distinct identities can share a digest, so a file swapped for another of the same size can pass as unchanged. The hashing phase probably wants the real identity too, to make sure it reads only the file that was scanned. I'll store a public `Platform::TFileId Id` on the record instead of the digest. That costs more than the 32 bits in padding, but the comparison becomes exact.

A record built from size alone, or one whose `QueryFile` failed, keeps a default `TFileId{}`. In that case, the check in this file should judge by size only, which is what `SameIdentity` did for an unknown identity. I'll put that rule in a small `ChangedSinceRecord` helper. Tests should cover three cases. A replaced file of equal size must give `rrChangedSinceScan`. A changed size must give it too. A record with no identity and a matching size must not be flagged.